Image work now runs in separate worker processes, and those workers don't know the interface language. Skip reasons and notes they produce come back in English even when the program runs in German or another translated language. They should match the window's language, and fall back once the translation is removed.

Today installTranslations loads the program's own translator and then, only where the program speaks the language, Qt's. Nothing tells the image workers which language was chosen. The worker request already carries a language string: requestFor puts the job byte followed by currentLanguage(), which reads a mutex-guarded workerLanguage. It stays empty unless someone sets it. So the cleanest hook is right where the own translator succeeds. I derive the code from the translator's file path by taking the complete base name and everything after the first underscore, so ":/i18n/morvane_de.qm" gives "de". I pass that to setImageWorkerLanguage, and I probably need to declare that in the header alongside ImageWorkers.

I do this rather than passing the QLocale itself. A locale can be something the program only matches partially, and the loaded file names the language actually in use. When the translator is destroyed, a destroyed-signal hook resets the language to empty so the workers stop sending a stale one. A base name without an underscore would yield the whole name, since indexOf returns -1. The file names probably always have one, but this is worth checking. A test should install a German locale and check that a worker's reason comes back German, then delete the translator and check it reverts.